Several of our test sources are not formatted the way the project's formatter expects. Include blocks are out of sorted order, and some lines run past the column limit. Because of this, a format check over the test directory reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is to bring the events tests and the neighbouring test files into line with the formatter without changing any behaviour.

In the events test file, `<thread>` sits before `<stdexcept>` in the standard include block, so the block is not alphabetical. Two statements also go past the column limit. One is the `EXPECT_EQ` that compares `platform::NativePath(handover[0].path)` with the expected `exif_0815_20110811143005.xml` path. The other is the `test::Write` call that writes `documentfilesource.xml`. The other test files have the same two kinds of drift: `<gtest/gtest.h>` placed ahead of `<fcntl.h>`, and long call arguments, initializer lists and string literals wrapped differently than the formatter would wrap them.

I want the formatter to produce the result, not hand edits, so that a later formatting pass over the tree finds nothing. That means I move `<thread>` after `<stdexcept>` and let the long calls break after the first argument, with the continuation aligned under the first argument. I leave test logic, expected values and string contents untouched, because a reformat that changes an assertion would hide a real change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should report no further changes.